Reading a hidden "pelluxadd" order item does more copying and moving than it needs to. When it splits the caret-separated value, it builds a temporary array of unquoted strings and then moves each one into the item. The reader function also returns its result in two different ways, which stops the compiler from building that result directly in the caller's storage. These readers run for every span on a page, so this waste adds up. The goal is that the item and its read result are each built once, in place. What is read and every failure message must stay the same.

In ItemFromValue's common path, with at most four carets, each field is unquoted into a std::string in a five-element array. Each string is then moved into the OrderItem's braced initialiser. That is a temporary array of strings plus five moves per item. ReadHiddenItem returns FragmentRead<OrderItem>::Not(...) prvalues on its early failures and a named local `read` on success. Because the function mixes those return forms, the named local cannot reliably get NRVO. The success path probably pays a move of the whole OrderItem-carrying result.

For the split, I'll keep only string_views into `written` and call UnquoteEntity inside the initialiser. Each unquoted string is then created directly as the member. I value-initialise the view array so that fields past the last caret are empty views. This differs slightly from before, when those slots were default strings that never went through UnquoteEntity. Now UnquoteEntity is called on empty views, so I need to confirm it returns an empty string for empty input. The views point into `written`, which outlives the call, and braced-init evaluation order is left to right. The path with more than four carets stays as it is.

For ReadHiddenItem, I'll declare `read` at the top and make every exit return that same object, setting notRead on failures. This is instead of making Not's result the only style, which would still leave the success path needing a named local. I need to check that Not sets nothing beyond notRead, so that a default `read` with notRead set is equivalent. There is one real difference. In the last failure, about a missing description or price or a bad Taxable, `read.values` is already filled when notRead is set. Before, the returned object had default values. I should look at how callers such as Taken treat a failed read and make sure they rely only on notRead. Elsewhere, the ...Input converters and NoInput take rvalue references instead of by-value parameters, in the same spirit. Their call sites probably still pass moved values and need a check.

Tests should pin down the behaviour. Values with fewer than four carets still yield empty trailing fields, and entities in each field are still unquoted. Each failure still reports its exact message and counts as not read. A valid span still gives the same start and end.